Several replays can run side by side in one process, but they all read and write one process-wide Settings. A header replayed in one run changes the settings another run sees mid-tick. Each run needs its own settings in force while it ticks or finishes, so runs stay independent.

Today ReplayRun::tick and ReplayRun::finish work against Settings::instance(), the single process-wide object. When the replay driver takes a header, it probably writes that header's settings into the singleton. Two ReplayRuns that interleave ticks therefore leak settings into each other. That leakage is the cause. The singleton itself isn't the bug: the code leans on Settings::instance() everywhere, so threading a Settings reference through every consumer would be a far larger change.

So I give each driver its own stored Settings, settings_aside(). A small scoped guard inside ReplayRun swaps it into the singleton on entry and swaps it back on exit. A swap, not a copy, means whatever the tick writes stays in that run's aside slot for next time, and the previous process settings come back untouched. I make the guard non-copyable so a copy can't swap twice. The swap is undone in the destructor, so it is also undone if a tick throws.

The scoping only holds if nothing inside the scope holds onto a reference to the singleton. Runs must also not truly run concurrently on threads, because the guard serializes nothing. Holding the guard inside finish also covers the baseline keeper's finish. I still need to check whether the Baseline's own host should carry settings of its own. A test should interleave two recordings with different headers and check each run's summary matches its solo run, and check that the outer settings are restored afterward.